The contrast stretch does nothing when the computed high bound falls below the low bound, which happens when a window holds only 0 and 255. Such windows should be handled, with every value mapping to 0, instead of being skipped.

Right now `stretch` returns early whenever `hi <= lo`, so the case where `hist_spread` reports hi below lo is treated like an empty range and the output matrix is left untouched. The task says that happens when a window holds only 0 and 255. In that case we still want a defined result. Computing `k = kStretchNumerator / (hi - lo)` with a negative divisor gives a negative k. Values below lo still become 0. Values at or above lo then produce a non-positive scaled result, and per the task every value should end up at 0. So I narrow the early return to `hi == lo`, which still avoids dividing by zero.

With k negative, s can become a large negative number. The current code clamps only the top at 32767 before `saturate16`, so I also clamp the bottom at -32768 rather than rely on what `saturate16` does with out-of-range inputs. A test should feed a window with only 0 and 255, check that the output is all zeros, and keep the hi == lo case leaving the output unchanged.